Bitmaps on the emulated clipboard never leave the program today. A picture the program puts on the clipboard as CF_BITMAP is invisible to other desktop applications, and a picture copied elsewhere cannot be pasted in. The program's own bitmap also stays "available" after another application has copied something else, so a paste can bring back a stale picture. Pictures should travel both ways through the desktop clipboard, as text blocks already do. The program's picture should stop being offered, and should be freed, once another program has copied since.

Today the clipboard state keeps CF_BITMAP apart from everything else. SetClipboardData stores the handle in c.bitmap and frees the previous one. GetClipboardData returns c.bitmap. IsClipboardFormatAvailable answers from c.bitmap before it even looks at the formats list. CloseClipboard hands only c.pending to Backend().Publish, so the backend, which is what other programs see, never hears about the picture. Nothing ever clears c.bitmap when someone else copies. That is why a stale picture survives and a foreign one is never seen.

I will widen the backend interface so the bitmap goes out with the blocks. Publish takes a borrowed HBITMAP. Two new virtuals are added with harmless defaults: StillPublished (default true) and ReadBitmap (default nullptr). The Qt backend can then put a QImage in the mime data, remember which QMimeData it published, and convert an incoming image into a new bitmap. I am not serialising the bitmap into a block like CF_DIB. A bitmap is a GDI handle the program owns, and converting it through the image layer in the backend keeps the block map purely byte-based. MemoryClipboard stores the published bitmap and gets an OthersCopied flag. Tests set that flag to play another program. Formats() lists CF_BITMAP only while ours is still current.

The key piece is a helper, CurrentBitmap. It returns c.bitmap, but first it deletes and clears it when the backend says the contents are no longer ours. It must not do that during an open clipboard transaction that is changing contents (c.open && c.changed), because then the bitmap was just set and has not been published yet. BeginChange calls it so a replaced picture is dropped before the pending blocks are rebuilt. SetClipboardData(CF_BITMAP) now calls BeginChange too, so setting only a picture still marks the clipboard changed and publishes on close. GetClipboardData(CF_BITMAP) returns our picture if it is current. Otherwise, and only when not mid-change, it asks the backend for a fresh bitmap and keeps it in c.bitmap, so the clipboard owns it until it empties. IsClipboardFormatAvailable now computes the formats first. It answers TRUE for our current bitmap and FALSE during a pending change without one; otherwise it checks whether the backend lists CF_BITMAP.

Edge cases need care. A foreign bitmap read into c.bitmap is then checked by StillPublished on the next call. Under Qt the mime data is not what we published, so it is freed and read again on each request, which is acceptable but worth watching. Setting the same handle twice must not delete it. Publishing with a null bitmap must still clear any earlier image.

Tests should pin down several things. After copy, the memory backend holds our handle and CF_BITMAP reads back as the same handle. Once another program copies text, CF_BITMAP is unavailable and GetClipboardData returns nullptr. Through Qt, our bitmap appears as an image with the right size and pixels. A foreign image reads back as a new bitmap with its own size and colours.